The exact Gaussian blur costs far more than it needs to when only the tiles near edges need blurring. Each rectangle cut out around an edge is blurred in full, reach and all, in both directions, and then has two transposes on top. Only the rectangle's own core is ever kept. The work spent on the margins is wasted, and this weighs most at large sigma, where the margins dwarf the core. The wanted result is the same output, bit for bit, computed with work roughly in proportion to the pixels actually kept.

Today `blurNearEdges` splits the plane into 32-pixel tiles and marks the busy ones. It gathers runs of busy tiles into blocks, pads each block by `reach` on every side, and rounds the padding out to `align`. It then copies each padded block into `part` and calls `blurWhole(part, pw, ph)`. Only the core `b.x0..b.x1`, `b.y0..b.y1` is copied back. For `gaussian`, the whole callback runs `gaussianDown` over every line, transposes, runs `gaussianDown` again over every line of the transposed plane, transposes back, and rounds every float to a byte. So the margin, which is pure context, is fully computed in both passes and thrown away. The choice between blocks and a full-plane blur also counts raw area, `work * 4 > width*height*3`, which misjudges a blur whose cost could depend on what is needed.

The fix I want is to tell the callback which region it must produce. I'll add a small `Need` struct holding x0, x1, y0, y1 in the part's own coordinates, and pass it to `blurWhole`. The vertical pass needs only lines `need.y0..need.y1`, but must span the full width, because the horizontal pass reads the margin columns of those lines. The horizontal pass needs only those lines and only columns `need.x0..need.x1`. That makes the cost about lines × w for the vertical pass plus lines × (x1−x0) for the horizontal one. The comparison with a full-plane blur should use the same measure, so I'll also pass a `cost(w, h, need)` callback. The threshold then compares the summed block costs with `cost(width, height, Need{0,width,0,height})`.

I could keep the transpose trick and restrict `gaussianDown`'s output rows twice. But transposing a mostly-unneeded plane costs as much as the work I'm avoiding. It is cleaner to write a direct `gaussianAcross` that reads each float line, sums along it, and writes the rounded bytes straight into `part`. For SSE2 I'll process sixteen values at a time in four registers, using the same multiply and add in the same order as the scalar loop, so results match exactly. No FMA is used, as the existing comment requires. Near the ends of a line the window is cut short. So the whole-window range is `reach..width−reach`, clamped into `need.x0..need.x1`, and the vector loop only runs inside it, with scalar handling on either side. The rounding must match the old `clamp(a+0.5, 0, 255)`: min, then max, then truncating conversion, then saturating packs. That is the same value for in-range inputs.

`gaussianDown` gains y0/y1 bounds. The weights pointer moves out of the loop since it doesn't depend on y. For the full-plane fallback, `gaussian` calls `whole` with the full Need. The tile size becomes a parameter. `blur`, whose box passes still cover the whole part, keeps tile 32, ignores `Need`, and keeps area as its cost. `gaussian` switches to tile 16, since finer tiles now pay off when margins are cheap. Any other callers of `blurNearEdges` probably need a look for the new signature.

Edge cases: when reach exceeds half the width, `whole0` and `whole1` collapse and everything goes scalar. The clamp order keeps `whole1 >= whole0`. The need may touch the part's border where `roundOut` stopped at the plane edge, and the cut-short windows handle that. Tiny planes still bail out through the `tilesX * tilesY < 16` check. Note that `part` keeps its old bytes outside the need, which is fine because only the core is copied back.

A test should compare `gaussian` against a plain full-plane reference, byte for byte. It should cover planes with edges near borders, widths not a multiple of 16, large sigmas where reach exceeds the tile size, and fully busy planes that take the fallback.